When a disclosure goes to a business associate whose agreement has already ended, the report explains it with a generic payment-related reason. That hides the most useful fact, namely the expired agreement and its dates. The report should cite the missing agreement in force and name the nearest record, the agreement between sender and recipient with its signing and end dates.

Today, when InstanceJudge::explain meets an Or, it takes the first disjunct that on_path finds on the walk's path and explains only that one. For the "associate-contract-ended" and "contract-day-after" cases, that first named alternative is probably the payment permission, so the reason reads like the payee text. The business-associate alternative, whose failure carries a nearest record (the ended agreement), is never looked at. So I will walk every disjunct whose name lies on the path and explain each. I return the first failed fact that has a non-empty nearest, and fall back to the first named one. If none is on the path, I keep the old fallback of the first disjunct that applies.

Just taking a different single alternative would only shift the problem to other cases. Preferring the alternative with a nearest record picks the explanation that actually says something. I need to check that explaining several members has no side effects. In the test, both planted cases should now expect the c164-502-e text with {sender}, {recipient} and two {date} values. Every other expectation should stay the same, so the test also guards against regressions.